Every call to RegSetValueExW rewrites the registry file, even when the value already holds exactly the same type and data. The service stores its path value at every start, so each start pays for a full rewrite and its fsyncs for nothing. Storing a value that is unchanged should leave the file untouched. A real change of the data or of the type must still be written out.

Right now RegSetValueExW builds a RegistryValue and hands update() a callback that always calls document.set_value. The callback already gets a bool& flag that it ignores. My reading is that update() uses this flag to skip the write-back when the document did not change, and that a rewrite means a temp file, fsyncs and a rename. I still need to confirm that in update(). The fix belongs in the callback. I look up the stored value with document.find_value under the resolved path and name. The write counts as unchanged only if a value exists and both its type and its bytes match. In that case I skip set_value and still return ERROR_SUCCESS. Comparing the type as well as the data matters: a REG_DWORD 7 later stored as REG_BINARY 7 has the same bytes but must still be written. Doing the check in the callback rather than in the caller keeps it under the same lock and reads the same freshly loaded document.

For the test I create a key, store REG_DWORD 4800 and record the file's inode with stat. Storing the same value again must keep that inode. Changing the data to 7 must give a new inode. Storing the same bytes as REG_BINARY must give a new inode again, and the file text must then show hex:07,00,00,00. This test only works if an actual rewrite always produces a new inode, which probably holds for the temp-file-and-rename scheme, but I need to check that.